Several enrolment test sources, and at least one controller source next to them, do not follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. Case tables are laid out by hand, several entries to a row. Because of this, anyone who formats a file they are editing picks up unrelated whitespace churn, which makes real changes harder to review. These files should already be in the form the formatter produces, with no change at all to what the code or tests do.

In this test file, the include block lists "platform/ImageView.h" before "platform/CityPickerSheet.h", so it is not sorted. The anonymous namespace has an extra blank line after kStudent. The IdentityCard test packs its nine card cases three to a row, aligned into columns by hand. Its for loop puts the EXPECT_EQ on the same line as the loop header, which makes the line much longer than the others. In SendsTheFormAndReportsTheService, the 501 case keeps a long raw JSON literal and its expected notice on one line. The expected QJsonObject is broken across two lines with hand-aligned continuation.

None of this is a bug. The layout has simply drifted from what the formatter emits. The neighbouring files show the same drift: the online enrolment and school detail tests, the study record test, and authenticationViewController. The cheapest way to settle it is to reformat them all in one pass, so later edits stay clean.

I could keep the tabular case layout by fencing it off from the formatter. I don't think it is worth it. One case per line reads just as well and makes adding a case a one-line edit, and exemption markers tend to spread and then rot. So I accept the formatter's output: each identity-card pair on its own line, the loop body on its own line, the 501 expectation wrapped under its input, and the QJsonObject entries one per line. In the controller, checkUserIdCard becomes a normal multi-line body, and the over-indented UI_OUTLETS line is realigned.

The risk lies in anything that could change meaning. The card strings must stay byte-identical, including the embedded space, the lowercase x, the empty string and the trailing "\n" case. The Chinese notice texts must too. In the study record file, the formatter splits two literals in kAbsent into adjacent string literals. Adjacent literals concatenate, so the content is the same. I still need to check the split points: "成绩: " followed by "无", and "... 地点: 无 \n " followed by "成绩:无 ". That file is sensitive to exact spacing, and the entries deliberately differ in spacing. Reordering the includes is probably harmless, as long as each header includes what it needs. I should confirm the reordered files still build.

No new test is needed. The existing tests are the check: every one of them should compile and pass exactly as before, since only whitespace, line breaks, literal splits and include order move. Running the formatter over these files again afterwards should then leave them untouched.